When an Int32ArrayGet session fails, it nearly always reports BadLength, whatever actually went wrong. A missing device, a refused session id, a send failure, a timeout, an Ack or a reply to another command all end up looking like a length mismatch. Callers cannot tell these failures apart, and the shared command tests need a special override that hides the problem. Each failure should leave its own error code, with no entries. Success should clear any earlier code. A length mismatch should still report BadLength, and only when the exchange itself worked.

Int32ArrayGetSession::doRun sends the keys through MessageExchange::get with CommandId::Int32Array, then calls storeResult with whatever code comes back. It does not stop there. It compares reply.value.size() with keys.size() no matter how the exchange ended. After a failed exchange the reply is probably empty, so with any keys at all the size check fails and storeResult runs again with BadLength, overwriting the real code. The only failures that keep their own code are those where keys is empty too: then sizes match, the function returns code == 0, and the first stored code stands.

The command-case table in the shared test header works around this. It has an everyFailure field, set to SessionError::BadLength for Int32ArrayGet. expectedCode swaps it in for any non-zero code, and the refusal test in this file reads it as well. That knob only records the bug and keeps it out of sight, so I want it gone rather than kept for some future command. With it gone, expectedCode returns each fault's own code, and the refusal test can simply expect InvalidRequest for a null device or an out-of-range session id.

The fix belongs in doRun. If the exchange code is non-zero, it returns storeResult with that code at once. Only a successful exchange reaches the length check, which still reports BadLength. The success path ends by storing SessionError::None explicitly instead of returning code == 0, so the stored error and the return value come from one place. I could instead skip the length check when code is non-zero and keep the single final return. The early return is shorter and matches the style of the other failure exits.

Entries need care. The table test seeds entries with a stale item before each run and expects none left after any failure. That includes BadLength from two or four values for three keys, and from three values for no keys. I still need to confirm that doRun clears entries before the exchange, since the early return must not leave the stale item behind. Empty keys with an empty array reply is a success with zero entries. Keys that do not fit the request body, such as 200 keys of 70000, should end as InvalidRequest with nothing sent.

For tests, I am moving the two scattered single cases, "three keys answered by two values" and "a reply body that does not unpack", into tables. A new Int32ArrayGet table drives doRun directly. It covers null device, session id 64, oversized keys, send failure, silence, an Ack, a reply to another command, an unpackable body, and all three length mismatches. For each row it checks the return value, the error code, the number of frames sent, and the entry count. For successes it also checks each key and its value (7, 8, 9). The error starts at 99 so that a success visibly resets it to 0.

The DSP getters get their own table, so the "result copied even after a failed run" behaviour stays pinned and does not ride along in the length test. DspParamGet and DspOnOffGet start with non-zero results. Each must fail and end with a result of 0 after an unpackable reply or no reply, and DspOnOffGet also after an Ack. Captured stdout swallows the message layer's output for bad bodies. The new code uses std::min, so the file needs <algorithm>.